The command-line test file and at least one other test file each carry their own copy of the same popen-based helper: run a shell command, capture stdout and stderr together, and return the exit code. Keeping these copies in step is error-prone. They should share one helper in the test support code and keep behaving exactly as they do now.

Today the CLI test defines a Result struct holding exitCode and output. runCli builds a command that cd's into workingDir and runs PYLORA_CLI with the arguments, appending " 2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the child did not exit normally. It also returns the default -1 when popen fails. Another test file has an almost identical run function. I plan to move that logic into a shared runCommand with a CommandResult type under tests/support. Each file then keeps its local name through an alias, so Result and run stay in place and the call sites don't change.

The shared runCommand has to append " 2>&1" itself, so runCli should stop adding it, or the redirect would appear twice. The cd prefix stays in runCli because only this file needs it. It is worth checking that the redirect still applies to the cli command at the end of the "cd ... && cli" chain the way it does now. Once the copies are gone, sys/wait.h and cstdio are no longer needed here. The existing tests, such as HelpAndVersion, should pin down that the exit codes and combined output are unchanged.